Multi-page TIFF attachments do not reliably print as one sheet per page. Animated pictures such as GIF or WebP can also come out as a stack of sheets, one per frame, when they should print as a single picture. Only TIFF pages should become separate sheets, still capped at the existing page limit.

Today PicturePages draws the reader's current image and then keeps looping while pages is below kMaxPicturePages and reader.jumpToNextImage() succeeds. That treats every multi-image format the same way. A GIF or WebP animation therefore turns into one sheet per frame, which is wrong, because those images are frames of one picture, not pages. The TIFF reader also seems to need the images counted before it can find the next page, so relying on jumpToNextImage alone probably stops after the first page.

I will work out the number of sheets up front. For format "tiff" it is std::min(reader.imageCount(), kMaxPicturePages), and for any other format it is 1. The loop then runs while pages is below that count. Calling imageCount() before any decoding also primes the TIFF reader. Because the loop is do/while, at least one image is still drawn even if imageCount() reports zero. I need <algorithm> for std::min.

The existing TIFF test should check for the plugin through QImageReader rather than QImageWriter, since reading is what PicturePages uses. It should build its input from a shared multi-page TIFF fixture instead of QImageWriter, and still expect 3 sheets. A test that an animated GIF gives exactly one sheet would be worth adding.